The curling throw's quick-release check depends on frame rate. It counts rendered frames while force builds, so at higher frame rates a swing that should still allow a B release is cut off sooner. The release window should last the same real time at any frame rate, matching the console's 60 Hz timing.

Today accumulatedFrames is an int that UpdateForce increments once per update while accumulatedForce is positive. ReadSwingInput allows ACTION_RELEASE only while it stays below RELEASE_FRAMES, which is 10. The force itself already scales with deltaTime, but the window counter does not. At 120 fps the window is half as long in real time, and at 30 fps it is twice as long. I make the counter a float that advances by deltaTime times 60, so it is measured in console frames, and I keep RELEASE_FRAMES as the threshold. Rescaling the limit by the current frame rate instead would tie it to a value that can change mid-swing.

The comparison rounds with std::lround, so the window ends at 9.5 console frames rather than at a whole console frame. The positivity check compares against 0.0f. Every reset to zero, in EnableThrow and in the STATE_BACK still branch, becomes a float literal. A test should confirm that a swing of the same duration still releases at 30, 60 and 144 fps. It should also pin the boundary near 10 console frames, including the case where deltaTime steps do not land evenly on it.